The about-form test installs the global message hook by hand in init() and clears it by hand in cleanup(). Other tests in the project do the same, each in its own way, and sometimes the reset is missing or placed wrongly. A hook that outlives its test can catch messages meant for a later test or capture a dangling `this`. I want the hook to be tied to the test object's lifetime, as the other test files now do.

Right now init() calls qc::setMessageHook with a lambda that records "info: " or "other: " plus the text into m_messages and returns false. cleanup() then resets the hook with an empty function. That pairing is easy to break: an early failure, or a forgotten reset, leaves a lambda holding `this` installed globally. The sibling tests are moving to qctest::ScopedMessageHook, declared as a member, so the setup and the teardown sit in one place. I'll do the same here. The member goes after m_messages so the list it writes to is built first and destroyed after it. The lambda stays as it is, including the return value of false, so messages keep passing through unchanged.

One difference to note: the hook now lives for the whole test object, not just between init() and cleanup(). init() still clears m_messages, so each test function starts with an empty list. I also drop the reset from cleanup() and add the testsupport.h include. The existing assertions on m_messages should pass as they are. The scoped type probably restores the old hook in its destructor, which I still need to check in testsupport.